The loader's tests lean on process-wide run state. They set a global run flag to running or stopped, read a global progress counter and an active-task count, and hold a task guard that isn't tied to any file list. Now that loading runs inside a task owned by the file list, these tests should follow suit. They should stop, observe progress and check "busy" through the list's tasks. Stopping a directory walk should go through the task the caller hands it. This keeps the tests honest about how pause, stop and progress actually flow, and it stops one test's leftover global state from leaking into the next.

Right now the fixture's SetUp and TearDown reset `runState()` to stopped and clear the rename journal. `CollectOrderAndFlags` flips `runState()` to running before calling `collectDirectory` and back to stopped to check that the walk reports `CollectResult::stopped`. `TreeReadLoadsFilesThenFolders` asserts afterwards that `runState()` is stopped, that `progressPosition()` is 4 and that `activeTasks()` is 0. The stop tests set `runState()` to stopped from inside the fake filesystem's `onList` or `onAttributes` hooks. The refused-read and ignored-drop tests create a bare `TaskGuard` to stand in for "another task is running".

All of that relies on the old global checkpoint. In the loader, `collectDirectory` now takes a trailing `Task*` and checks `task->checkpoint("计算")` only when a task is given. `loadFromTree` takes an optional `Task* given` and opens a `TaskScope` on `m_list.tasks()`, returning nothing when the scope can't be had. The old `isTaskRunning()` check, the `TaskGuard` and the writes to `runState()` are gone. Setting a global flag would no longer stop anything, and the tests need to act on the real task.

For the pure walk I can build a plain `Task` on the stack and pass it, together with `nullptr` for problems and `false` for hidden, as the extra arguments. Calling `task.stop()` then replaces the global stop. That keeps the test independent of any list. For the stop-during-load tests the task is created inside the loader, so the hooks can't capture it up front. I'll add a small fixture helper, `stopCurrentTask()`, that asks `list.tasks().current()` for the running task and stops it if there is one. The fixture no longer needs to reset run state, so SetUp and TearDown shrink to clearing the journal.

The progress check needs a handle on the task after the load has finished. In `TreeReadLoadsFilesThenFolders` I'll begin a "读入" task on the list myself, pass it in, read `task->progress()` and expect 4, then end it. That also exercises the "given task" path of `TaskScope`. The later unguided calls in the same test cover the self-owned path. At the end of that test I'll assert `list.tasks().busy()` is false, since a load's own task should end with it. The `activeTasks()` check it replaces meant the same thing. `NothingToLoadChangesNothing` gets the same `busy()` check in place of the run-state one.

For "another task is running", a `TaskScope(list.tasks(), nullptr, "其他")` is the honest equivalent. It occupies the same list the loader asks, so `loadFromTree` and `dropPaths` should refuse. The existing `busyNotices()` counts should still hold, assuming the refusal still raises one notice. Whether drop takes the same scope path probably needs a look in the loader, but the expectation in the test stays the same.

One edge case is that `current()` may return nothing when the hook fires outside a load, so the helper has to null-check it. Another is the order of the walk: the stop in `CollectOrderAndFlags` has to come after the good cases, because the same task is reused and stays stopped. The on-disk loop test elsewhere swaps its run-state assertion for `busy()` in the same way. The tests should pin down that progress reaches the row count when the caller gives the task, that a stopped walk returns `stopped`, and that the list is idle after every load.